The benchmark puts the program's time beside an anchor's time and prints their ratio. Today the two are timed in separate series, one after the other. If the machine's load changes between the series, only one of them feels it, and the ratio drifts for reasons that have nothing to do with the code. Both should be measured under the same conditions, so the ratio stays meaningful on a busy machine.

Right now `medianMs` runs the work a few times to warm the caches (2 warmups by default). It then times 9 runs with a `QElapsedTimer`, sorts the times and returns the middle one. A program and its anchor each go through their own call, so their samples come from different stretches of time. Any background load that lands on one series skews the ratio that gets printed.

I want a helper that interleaves the two. It warms both, then on each run times the program and right after it times the anchor, restarting the same timer in between. It returns both medians as a pair. Simply calling `medianMs` twice, however close together, would not help, because the series would still be separated in time. I am also pulling the sort-and-pick-middle step into a small `median` function that takes its vector by value. Both helpers can then share it, and `std::move` avoids a copy, which is why `<utility>` gets included. With an odd number of runs, `size()/2` is the true middle. With an even count it picks the upper middle, which is fine for this use. The call sites that print program against anchor still need to switch to the paired helper. A quick check should confirm that `median` returns the middle of an unsorted odd-length vector, and that the paired helper calls each closure warmups plus runs times.